Two source files each keep a private copy of the same small helper: read every line of a file into a vector, in order. The copies are identical and have to be kept in step by hand, and any other code wanting the same thing would write a third. Reading a whole file as lines should be one shared routine next to the existing line reader. That gives one place to fix and one documented behaviour when a file cannot be opened.

Right now this file, which handles the cart, has an anonymous-namespace `righeDi` that builds a `LettoreRighe` over the path and pushes every line from `Prossima` into a vector. `altreRighe`, `MettiArticoloInCarrello` and `Elimina_Ordine_Da_Archivio` all use it. The order and payment file has a byte-for-byte identical `righeDi`, used by `Pagamenti`, `Pagamento_Cliente`, `ComponiOrdine`, `OraLibera`, `ScriviOrdineInArchivio` and `ElencaOrdini`. I could have one file include the other's helper, but neither is a natural owner. The line-reading module that defines `LettoreRighe` is the right home.

So I'm adding a public `RigheDelFile(percorso)` beside `LettoreRighe::Prossima`, with the same loop. Its header comment says it returns every line in order, or nothing when the file cannot be opened. That empty result on open failure is what callers already rely on: `ComponiOrdine` returns `nullopt` on an empty article list, and `altreRighe` then returns only what remains. Whether `LettoreRighe` really yields nothing for a missing file still needs a check. Both local copies get deleted, and every call site switches to the new name with no other change in behaviour. A test should pin down three things: a missing file gives an empty vector, lines come back in file order, and a last line with no trailing newline is still returned.